Several test rigs (the scan rig, the string-caller rig, the core built-in rig) each repeat the same setup: create guest memory, gather built-in implementations, and build the runtime library with their own copies of the memory, function, variable and library members. This setup should live in one place so the rigs stop drifting apart.

ScanRig::Create creates a GuestMemory and returns its error on failure. It then fills a runtime::Implementations with AddTaskFunctions and calls RuntimeLibrary::Create over memory, functions and variables, moving each result into members it declares itself. StringCallerRig and CoreBuiltinRig do the same with different Add*Functions sets. CoreBuiltinRig also reports failures through ADD_FAILURE rather than returning them. I am moving the shared members and the build into a LibraryRig base. Its BuildLibrary takes a list of adder functions and returns a platform::Status. Each rig then states only which built-ins it wants.

Returning a Status rather than failing in the base keeps both styles working: Create-style rigs pass the error up, and the constructor-style rig hands it to ADD_FAILURE. A plain base class suits this better than a free helper, because the rigs go on using memory, functions, variables and library as their own members.

ScanRig's header has to drop its four duplicate members and derive from LibraryRig. The string-caller header is also built into a benchmark, so it needs a relative include.

Tests should show the scan rig still comes up with task functions bound. The system-variable cells read from library->Variables() should still resolve.